Leaving a match for the main menu mid-action leaves pieces of it still live. A wheel keeps turning, a pop-up timer or a watched sound fires later, or the computer contestant acts while the match screen is closing or after it has gone. Leaving should freeze the match exactly where it stands, with nothing moving again until the next match's puzzle starts.

Right now ExitToMainMenu calls LeavePausedMatch first, which lets go of the sounds and the clock. Only then does it open the menu, stop every sound, and call a free helper, StopMatchTimers. That helper runs StopAllTimers and then stops a handful of extra timers by hand. The wheels are never stopped, the watched sound triggers (outro, mystery cues, per-seat ten-thousand and mystery-win cues) stay armed, and the AI keeps its state. The round is also unpaused during the frames the match screen takes to close, so anything still pending can move.

I'll give RoundController a StopMatch method. It stops all timers, stops the three wheels, clears every sound watch, puts the AI at rest, and leaves the round paused. ExitToMainMenu calls it before LeavePausedMatch, then sets paused again, because leaving the pause presumably clears it. After that it opens the menu.

The hand-picked extra timers belong in the screen sets' StopAllTimers, which the studio and lite variants override. That removes the leftover list. To let the lite code pass StopTimer as a plain function, I'm making StopTimer static. That only works if it doesn't use the instance, which still needs a check.

A test should pin down that a closing screen takes no new state and zeroes its timers.